The code that manages the app's windows and controls uses names that say nothing about what they are: form1, Form2, Line_x, Line_d, Shape2, Shape3, Text4, Check2, Check4, Grid1, Grid2, Combo1, List1, HScroll1, Label1_0. The undo history's document snapshot reuses the same names, so reading or reviewing what an undo step saves, compares and restores means looking each one up. Every window, control and snapshot field should carry a name that says what it holds. Behaviour, undo step labels and on-screen text must stay exactly as they are.

The undo history is built around one template, each_document_field. It takes a DocumentSnapshot and the App and pairs every saved field except the box and reference sizes with its live counterpart through a copy callback. take_snapshot calls it with const sources to copy the app into the snapshot, and restore_snapshot calls it the other way round. same_document and describe_edit then compare the snapshots field by field. Right now those pairs read like copy(d.Line_d, f.Line_d) or copy(d.distance, p.Text1). To know that this is the ruler line or the distance entry box, I have to look at the form definitions. describe_edit is worse. "Orthogonal" hangs off Check2, "Log scale" off Check4, and the "Recal"/"Recalc" labels off Grid1 and Grid2, so nothing in the code says why each label goes with its field.

The same renaming is happening across the project. The app's windows become image_window, panel and prefs_window, and the controls get names for their role: x_axis, y_axis, ruler, control_markers, point_markers, picture, axis_values, orthogonal, log_scale, distance_box, tension_box, point_table, control_table, curve_kinds, bspline_orders, tension_scroll and setting_caption. This file has to follow, because it reaches into app.form1 and app.Form2 directly. The DocumentSnapshot members mirror the control names, so I rename them in step. Otherwise each_document_field would pair a descriptive name with an opaque one, and the pairing would be no easier to check than before. The header that declares DocumentSnapshot has to change along with this.

I could keep the old snapshot member names and rename only the app side, or add accessor aliases. That would leave two vocabularies for the same thing, and the undo code is exactly where someone checks that save and restore agree. A plain one-to-one rename keeps each_document_field a readable list of identical pairs.

A few pairings are not identical, and I keep them as they are. The snapshot's distance is paired with the panel's distance_box, and order_label with setting_caption. restore_snapshot still resets every marker in the control-marker array to a circle in the control colour. It also still scales drawings when the picture box size differs from the one saved, now reading picture instead of Picture1. describe_edit keeps the same order of checks and returns the same strings, "Recal" and "Recalc" included, because the user sees those and this rename must not touch them. The private member settled_text4_ in EditHistory now holds axis_values. I leave its own name alone for now; renaming it is a separate, purely internal tidy-up.

Since this is a rename, the compiler catches most of what I miss. The templated lambdas in each_document_field only fail when take_snapshot and restore_snapshot instantiate them, so both have to be built. The control panel UI, the startup code and the tests all refer to these fields too and need the same update. That includes the startup layout test that reads the window sizes, the picture box, the axis lines and the tables.

For tests, nothing new in behaviour needs pinning, but the existing undo and redo tests should keep passing unchanged apart from the names. In particular, a snapshot taken and restored must still round-trip every field, including the markers, the tables and the tension scroll. describe_edit must still return the same labels for the same edits, and the text typed into the axis boxes must still be settled before each step as before.